Applying a colour lookup table to an image with CLUTfunc::Apply is slow on large images. It runs a plain scalar loop over every pixel, one byte at a time. The three-channel table application should be faster while producing exactly the same bytes, because it sits on hot filter paths.

Today CLUTfunc::Apply narrows m_pBlue, m_pGreen and m_pRed into three 256-entry byte tables. It then walks width × height four-byte pixels and replaces bytes 0, 1 and 2 of each through those tables, leaving the fourth byte alone. The brightness/contrast filter does the same kind of per-channel table work. I'd rather keep one shared routine for "apply three byte tables to interleaved pixels" than tune two loops separately. That routine is ApplyByteTables in platform/imagelib/ByteTables.h, taking source, destination, pixel count, bytes per pixel and the three tables. CLUTfunc::Apply keeps building its tables as before and hands the whole buffer to it in place with a 4-byte stride.

The count is still computed as size_t(width) * height, so large images don't overflow int. The call is in place, so the routine must be written to allow source and destination to be the same buffer. A test should compare the result with the pixel-by-pixel rule on odd widths, so that any tail handling is exercised. It should also check that the fourth byte is left untouched.